The routing test table for the server schedules each client's message by time from the case's start. Two cases, BothRepliesOfARequestGoToItsClientFirst and AnUnansweredRequestStallsTheNextForItsWaitOnly, assume that client A's request reaches the device before client B's message, sent 50 ms later. If A's connection is slow, B's message can arrive first. The device then sees them in the wrong order and the case fails for a reason unrelated to routing. These cases need to hold regardless of how quickly each client connection delivers, without simply making every delay longer.

Right now the test loop in EachClientGetsWhatTheTableSays plays a step once `now - start` reaches that step's `atMs`. A step goes to client A or B, or 'F' calls aServer_FlushFIFO. Nothing checks that an earlier request has actually reached the device. In the two affected rows, B's step comes 50 ms after A's. That gap assumes A's bytes are through the server and at the device by then, and on a slow or loaded connection that assumption breaks.

I'll give Step a per-step precondition: the number of device packets that must have arrived since the case began, with a default of zero. Before a step fires, the loop waits on served.device.WaitForPackets for `base` plus that number, bounded at 2000 ms. I'd rather do this than raise `atMs`, because a bigger delay only narrows the race and makes every run slower. A default of zero leaves all other rows as they are, since they don't depend on ordering. The wait is bounded, and it reports ADD_FAILURE with the step index instead of hanging. It still goes on to play the step so the rest of the case can report its own expectations. `base` is probably the device's packet count at the case's start; I need to check that it's captured before the loop and that WaitForPackets compares against an absolute count.

Both affected rows need a count of 1 on B's step, since A sends one request first. One edge case matters: the wait runs inside the `while` loop, so time spent waiting pushes back the later steps relative to `end`. The case durations of 600 and 2600 ms need to leave enough room for that. The test should confirm that B's echo still reaches B, and that A's replies keep their order, no matter how fast each connection is.